The test fakes carry bookkeeping that no test seems to use. The fake clock, for example, keeps a list of every sleep it was asked for. Strip that state so each fake records only what tests check, and is quicker to read and maintain.

Today FakeClock::sleepMs does two things. It appends each requested duration to the public `sleeps` vector, and it advances `m_nowMs` by the same amount. The time advance is what matters, because code under test reads `monotonicMs()` to decide when deadlines pass. The recorded list is only useful if some test asserts on exact sleep durations. That is probably not the case, but I need to search for readers of `sleeps` before removing it. Once the vector goes, the `<vector>` include goes too, and sleepMs becomes a one-line advance of the clock.

This belongs with the same cleanup in the other fakes. The scripted serial device loses its unused fail flags, and the fake dialog loses fields such as `comboEnabled`, `progressRange` and `endedWith`. I am not turning sleep recording into something more elaborate, because nothing asks for it.

The behaviour to keep is that sleepMs and advance both move `monotonicMs()` forward by exactly the amount given, starting from the default of 1'000'500. The existing timeout tests should pass unchanged.